Today an asynchronous server object keeps its operations only in memory. When the server process restarts, every operation's state and outcome is gone. A client that reconnects and registers a new handler for an operation it started earlier cannot learn how that operation ended. We want each object's operations recorded durably as they run, the end stored before the client hears of it. A handler registered later, even after a restart, should then receive the kept results or error and the final Finished.

AsyncServerImpl holds submitted operations in m_activeOperations and ended ones in m_finishedOperations, both guarded by m_asyncLock. AddFinished appends an operation to the finished list when MarkKeptAsFinished says it is not there yet. RegisterNewHandler looks the id up among those in-memory lists. Nothing outlives the process, so after a restart a registration for an old id finds nothing.

I'll give the object an optional, non-owned OperationJournal pointer and a key, set through AttachJournal before the object takes requests. After that they stay constant, so reading them needs no lock. A null pointer keeps today's memory-only behaviour. The durable point is AddFinished. It runs under m_asyncLock before Dispatch sends Finished, so the end gets committed there before the client hears of it. The journal's own lock is a leaf taken under m_asyncLock, which keeps the lock order intact. In RegisterNewHandler I keep the check for an unknown id under the lock. Then I ask SendKeptEnd whether the journal holds an end for that id. If it does, I send Results when results were kept, then Error when a failure text was kept, then Finished, all without the lock. The calls go through a relay of their own with a bounded timeout, so a client that has gone cannot stall the request. CORBA exceptions from the relay are printed and swallowed. A nil handler still counts as handled. If the journal has no end, the old path runs.

The header needs `<string>` and a forward declaration of OperationJournal. Tests should pin down four things. The end is committed before Finished is sent. A handler registered after an operation ends gets Results or Error, then Finished. An unknown id still throws InvalidOperationId. An object without a journal behaves exactly as before. Whether an operation from before a restart passes the unknown-id check still needs a look at how the lists are rebuilt.